The timing generator and the data-field code it depends on use the fixed-width integer types without the std:: prefix. Those sources are C++, so the types are presumably meant to come from <cstdint>, which only promises the std:: names; the global spellings work only because current toolchains happen to provide them too. A stricter standard library or a change in includes could break the build. The types should be spelled the way the standard guarantees, consistently across the generator, its header and the description reader. Behaviour, output and the public interface must stay exactly as they are.

Today tcTimingGenerator::RegisterNames, SetJumpLabel, GetOpcodeWord, GetJumpAddress and the GetVariableValue template all write uint8_t, uint32_t and int32_t bare. So do the shared declarations they use: tsDataField's data and length members, teFieldType's underlying type, FieldSize, RecordSize, GetFieldValue and kMaxRecordBytes. That compiles only because the global names are visible. <cstdint> puts the types in std:: and may or may not also put them in the global namespace, so the code depends on something the standard does not promise.

I could include <stdint.h> alongside, or add using-declarations, but both keep the global spelling and hide the real dependency. Qualifying every use with std:: is the direct fix and costs nothing. std::uint32_t names the very same type as the global alias, so nothing changes underneath. The map element type in RegisterNames, the static_cast of GetFieldValue's int result, and the value passed to printAssignment all stay as they are apart from the spelling. The static_assert in GetVariableValue still compares against four bytes' worth of std::uint32_t.

The explicit instantiation needs care. It has to be written with std::int32_t in both the return type and the template argument. Because that is the same type as int32_t, callers that ask for GetVariableValue<int32_t> still link against the same instantiation, and the float instantiation stays untouched. Macros such as UINT32_MAX and PRIu32 are not types and keep their spelling. The enum's underlying type becomes std::int32_t, which leaves its size and enumerator values unchanged.

Declarations and definitions must agree in spelling for readability, even though the compiler would accept a mix. So the header carrying tsDataField, tcDataFieldList::append, FieldSize, RecordSize and GetFieldValue gets the same treatment. So do the description reader (ParseLength, RecordSize's accumulator, the offset in GetFieldValue) and the image loader (ReadImage, ReadProgramWords, LoadCompiledTimingFile). I should reflow the longer ReadProgramWords declarations that now pass the line limit. I still need to check that each header that names these types includes <cstdint> itself rather than getting it transitively. I also need to grep the rest of the project for any remaining bare uses, including the generator's own header declaring these member functions.

There is no behaviour to test beyond what the existing tests cover. A clean build is the main check, ideally under flags or a standard library that does not export the global names. Existing tests should still pass unchanged, in particular those for variable lookup through both the std::int32_t and float instantiations, jump-label resolution, and the name/value lines printed by RegisterNames. A simple check that fails on an unqualified fixed-width type in these sources would keep the code from drifting back.